Remote deletes and the transfer helper work only on SFTP connections, so FTP sessions cannot share them. Server names whose bytes are not valid UTF-8 also cause trouble on download: the local existence check and folder creation miss or mangle those names, and error messages show unreadable paths. A listing that succeeds but leaves some entries out is treated as complete, so the user is never told that files were skipped. Transfers and deletes should behave the same on any remote backend, keep the server's exact bytes for local names, show readable paths in messages, and report partial listings.

Right now `SshRemoteDelete` takes an `SftpBackend*`. Every cancel check compares against `SftpBackend::cancelledText()`, and `SshTransfer::itemDone` and `finish` do the same. The FTP backend now returns `cancelledText()` instead of its own `tr("Cancelado")`, and the other remote code compares against the `RemoteBackend` version. So I want this file to depend only on the base class: the constructor takes a `RemoteBackend*`, and every cancel comparison goes through `RemoteBackend::cancelledText()`. That lets the same delete and transfer logic run for an FTP connection.

The one SFTP-specific step is `checkNext`, which calls `inspect` on each folder it is asked to delete. If the folder turns out to be a link, the link is removed and its target is never listed. I would rather not add `inspect` to the base interface for every backend. Instead I use `qobject_cast` to get an `SftpBackend`, and when the cast fails I treat the path as a folder: I append it to `m_dirs` and `m_toWalk` and continue. That means on other backends the folder is listed and walked without the link check, so what happens with a link there depends on what that backend's `list` returns. That still needs a look. I also reword the comment so it says the look-first step happens only where the backend can do it.

The listing callbacks in `planNextRemoteDir` and `walkNext` record an error only when `ok` is false. A backend can report success and still pass a message saying some entries were left out. Today that message is dropped, so a download or delete looks clean even though it was incomplete. The fix is to treat a non-empty message as an error too, while still processing the entries that did arrive. In `walkNext`, the cancel check stays inside that branch, so a cancel still ends the run.

Local paths under the download destination are built from server names. Those names keep the server's raw bytes, and `FileOps::encodePath` turns them back into bytes. `QFileInfo` and `QDir().mkpath` would go through the normal filename codec and could fail on such names or hit a different file. So `existsLocally` should call the `FileOps` existence check, and folder creation in `runNext` should use `PartFile::makeFolders`. Both probably operate on the encoded bytes, which I should confirm in their sources. The "No se pudo crear la carpeta" message passes the native-separator path through `FileOps::readablePath`, so the user sees something legible rather than raw surrogate characters. The FTP backend and the remote chain get the same treatment, so error text stays consistent across backends.

Beyond this file, the header for `SshRemoteDelete` needs the new constructor type. `m_backend` becomes a pointer to `RemoteBackend`, and because I call `m_backend.data()` it is probably a `QPointer`. I also need to check every place that builds an `SshRemoteDelete` or an `SshTransfer`. The file panel now includes this header, probably so it can use these classes for non-SFTP connections too.

A test should cover four things. A delete run against a fake non-SFTP `RemoteBackend` should list and remove a folder without calling `inspect`. A listing that returns true with a message should make the transfer or delete finish unsuccessfully and include that message. A backend that fails a job with `RemoteBackend::cancelledText()` should end the run as cancelled, and that text should not appear in the reported errors. Downloading a folder whose name holds bytes that are not valid UTF-8 should create the folder on disk with exactly those bytes and detect it as existing on a second run.